The check for places where someone other than root may put a link or a file on the way to a directory is too strict. It rejects every directory that group or others may write, sticky or not. So a root-owned log or lock directory under the system's sticky /tmp is always refused, even though others cannot replace root's entries there. Sticky directories on the way should be accepted when the next step is root's. The directory where the file itself is made must still be refused if others may write it. The logger and lock-file code also need a way to open a file relative to its directory and to confirm that the opened name is still the one in place.

Today `FirstPlaceOthersMayWrite` walks the names of the path and runs every directory, and "/" itself, through `OthersThanRootMayChange`. That check flags a directory that another user owns, or one whose group or others may write. The sticky bit plays no part. So /tmp, usually mode 1777 and root's, is reported as the first place others may write. Anything below it is treated as exposed, which is why the test had to build its scratch directory under /run instead.

The sticky bit changes who may replace an entry. In a sticky directory others may still add names, but they cannot remove or rename entries that belong to root. So whether a sticky, writable directory matters depends on the entry that comes next. I am splitting the old predicate in two. `GroupOrOthersMayWrite` looks only at the write bits. `OthersMayReplaceEntries` flags a directory when another user owns it, or when others may write it and it is not sticky. A directory that fails the second check is reported as before. One that passes but is still writable is reported only if the next entry, found by lstat, is not root's. That rule has to apply to links as well, so I run it before the symlink branch. A link that another user owns, sitting in a sticky directory, then reports the directory it sits in.

For this the loop has to know what the directory it stands in looks like, not just its path. I keep `atInfo` next to `at` and start it at the lstat of "/". It becomes `info` after each step into a directory, and resets to root when a link target is absolute. On "..", dropping the last name is no longer enough: I lstat the parent again so that `atInfo` matches it. A small `place()` lambda turns the empty `at` into "/" for reporting and for that lstat.

The last directory is a special case. The file is yet to be made there, so even a sticky bit does not stop another user from creating the name first, as a link or a file of their own. So once the loop ends, the directory is reported whenever its group or others may write it. The old "sticky and written by all" case for the directory itself keeps returning that directory.

The lock-file and logger code need to open by a directory descriptor and check afterwards that the name they opened is still in place. I am adding helpers for that: `FileNameOf`, `OpenDirectoryOf` (O_PATH, O_DIRECTORY, O_CLOEXEC) and `IsOpenedNameInPlace`. The last one renames the name onto itself, which changes nothing. The intent is that this waits behind any removal already under way in that directory. It then reads /proc/self/fd for the descriptor and requires that link to end in "/" plus the base name. A name that is gone gains " (deleted)" and fails the match, and a name moved elsewhere reads as its new one. The return value of `renameat` is ignored, since only its waiting matters. Callers still need their own same-file and link-count checks, because only the base name is compared.

The test should now build under /tmp and skip unless / is written by root alone and /tmp is root's and either sticky or written by root alone. It should pin these cases:
- A sticky directory above a root-owned subdirectory reports nothing.
- A sticky directory above another user's subdirectory, or above another user's link, reports the sticky directory.
- A sticky directory above root's link reports nothing.
- A sticky, group-writable final directory reports itself.